When the volume leaves its folder and no operation is at work, the service clears away its folders and its entry right away, even if the volume was unmounted by someone else and not by a lock after a write-out. That other party may mount something new on that folder at once, and we would clear it out from under them. The early clearing should happen only when a lock's unmount took the volume down. In every other case the service should leave the folder alone.

Today clearAwayBeforeTheEnd returns false only when busy_ is set or ownMountInFolder() finds the volume back. Otherwise it removes the folders and the entry while the kernel takes down the file system and the loop device. That is correct for the lock's own unmount. A write-out that succeeds in writeOut calls gate_.beforeUnmount() because the lock unmounts next. But the same path also runs when others unmount the volume, and then they may reuse the folder right away. The missing piece is whether a successful write-out came before the unmount.

I am adding a lockUnmountsNext_ member. writeOut sets it when rc is 0, next to the beforeUnmount call. mountVolume clears it, so a fresh mount starts with nothing known. The check in clearAwayBeforeTheEnd reads it under stateMutex_ together with busy_ and returns false when it is unset. The header comment has to describe both outcomes. A test should check that an unmount by others, with no successful write-out since mounting, leaves the folder untouched. It should also check that an unmount after a failed write-out, or after a remount, does the same.